The header that declares the console message numbers does not match the project's formatter settings. Running the formatter over it rewrites the block of trailing comments on the message enum and the small function that turns a message into its number. As a result, every formatting check flags the file, and any real edit nearby drags unrelated whitespace churn into review. The wanted outcome is a header the formatter leaves untouched, with no change to any message value, comment text or behaviour. This lets later work on the server and window wiring produce clean, focused diffs.

Right now the ConsoleMessage enum lists the console messages from kSessionSocket at 1024 through kListenerSocket at 1043. Each entry has a trailing comment that describes its wparam and lparam. The comments line up in one column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest entry, which here is kUserInfoRefresh = 1034. Below the enum, MessageNumber is written as a one-line body that returns static_cast<uint32_t>(msg). The formatter wants that body broken over three lines, probably because of its rule on short functions.

None of this is a bug in behaviour. The cause is simply that the file's layout differs from what the formatter produces. Other files touched in the same effort show the same kind of drift. For example, the kLogLine forwarding test in RFTPSWindow::OnLogLine needs its return moved onto a second line. So I treat this as one formatting pass rather than a hand edit of single lines.

I run the formatter itself rather than nudging the spaces by hand. A manual fix would likely miss something and fail the check again. I keep the enum's explicit values exactly as they are, gaps included: 1030, 1031, 1033 and 1036 are not used. I also keep every comment's wording and the kToolBarShow and kToolBarQuery constants that follow. MessageNumber stays constexpr with the same signature, so callers in the window and server wiring see no difference.

There is nothing new to test for behaviour. What must hold is that the formatter's check passes on this header and reports no change. The build must also still compile, including any constant expressions that use MessageNumber. If a test compares message numbers against their raw values, it should keep passing unchanged. That confirms the reformatting touched only whitespace.